The projected-crossing count in the segment intersection test goes wrong when a polygon's features are tiny next to its longest edge. A pentagram scaled to 2^-540 counts zero crossings instead of five. A trefoil with one vertex lifted to 1e100 reads as having no crossings, so it looks like the unknot. The straddle test multiplies two cross products, and that product underflows below the normal double range, which loses its sign. Such inputs should give the same crossing count as their well-scaled equivalents. The common path should stay fast.

Right now `segments_cross` computes four cross products of the segments' difference vectors. It decides that each segment straddles the other's line by checking that the product of the two cross products for that segment is below 0.0. Both straddle flags are always computed, and then they are ANDed. The frame scales the polygon so its longest edge is about 1 long. If one vertex sits far out, the other differences can be around 1e-80 of that edge. Their cross products then land near 1e-160, and the product of two such values is far below the smallest normal double. Where it flushes to zero, `< 0.0` fails. No crossing is seen, which is how the trefoil turns into the unknot.

The cross products themselves can also lose bits. In the 2^-540 star, each difference is about 2^-540, so a cross product is about 2^-1080. That is already below even the smallest subnormal before any multiplication. So checking only the product is not enough. Where the product is too small, I need the sign of each cross product on its own. Where a single cross product is tiny, I need to form it again so that its sign can be trusted.

My plan is a helper `cross_sign`. It returns the sign of `plain` directly when `|plain|` is at least 2^-900, a threshold with a wide margin above the subnormal range. Otherwise it rescales u and w separately by powers of two so each is about unit size, using `binary_exponent` of the larger component. Then it recomputes ux·wy − uy·wx. Multiplying by a positive power of two leaves the sign unchanged, and rescaling each vector on its own keeps both factors near 1. A NaN input gives sign 0, which counts as no crossing, the same result the old comparison gave. I should check that `binary_exponent` handles a zero argument sensibly, for example a zero vector u. It is probably defined elsewhere in the file, and that needs a look.

I could simply always compute signs, or rescale everything up front. That would slow the hot loop, though, since the pairwise test runs O(n²) times. Instead I keep the multiplied test as the fast path and leave it unchanged in result whenever the product is a normal double. A normal product carries the correct signs of its factors. Only when `|product|` falls below `numeric_limits<double>::min()` do I branch out. I go to a `[[gnu::noinline, gnu::cold]]` function, `segments_cross_by_signs`, that multiplies the integer signs. Keeping the sign path out of line keeps `segments_cross` small enough to inline. As a side benefit, I can return early when the first product is normal and not negative, which skips the second side's work. An exact zero product, such as collinear or touching endpoints, also goes to the sign path. There the rescaled products decide it, and a true zero still reads as not strictly crossing.

I should check whether other callers rely on the same multiply-and-compare straddle pattern elsewhere in the file. They would need the same treatment. I also need `<limits>` and `<cmath>` to be included.

For tests, I want to pin the pentagram built at 2^-540: five points on a circle, scaled with `ldexp` by -540 and offset so they sit above the origin. `count_projected_crossings` should return 5, matching the existing well-scaled star test. It would also be good to cover the trefoil with a vertex at 1e100 at the crossing-number level. That would make sure its estimate is not zero.